The photobooth controls on the main view are incomplete. The booth cannot be started from the main window with checks for the camera, settings and images folder. The keyboard keys and the "Send emails..." command are missing, and there is no way to reprint the loaded photos. The images folder is fixed to a folder next to the program and ignores the images-folder setting. Shortcut buttons appear even when the thing they open is missing. The full-screen booth window also handles some keys itself, so its behaviour differs from the main window's.

Today the view keeps its own `m_strPhotoboothImagesDir`. The constructor fills it with the program folder plus "PhotoboothImages", so whatever the operator sets as "PhotoboothImageDir" is never used for the screen images. `LayoutOptionButtons` shows each shortcut button when the dashboard is on and the button's flag is set, even if the button's target does not exist. The shown buttons also keep their dialog-template positions, which leaves gaps. The full-screen dialog toggles standby itself and clamps copies itself on the keypad keys, so the same keys on the main window and in the booth window can drift apart.

I want a single images folder. Copying the setting into a second string would go stale as soon as the settings dialog changes it. So I turn `m_strPhotoboothImagesDir` into a reference to `m_strPhotoboothImageDir`, which probably lives in the `ViewSettings` base. Existing code that reads the booth name then sees the setting directly. Because the base is constructed before this class's members, the reference binds to a live string, and I drop the assignment in the constructor. Paths built from it need exactly one trailing slash, so I give that a helper rather than patching each caller. I also make `m_nPhotoboothCurrentProfile` start at 18 and say in its comment that it is not saved, so nobody expects it to persist.

For starting the booth I split the work into small pieces. `OnStartPhotobooth` does the checks and warnings. `RunPhotoboothWindow` handles the overlay, the profile and the modal window. Two helpers build the warning text: one for missing screen images and one for e-mail and sharing problems. When the start is posted after a camera connects, nobody may be at the screen, so a flag marks that case and its sharing notes go to the status bar instead of a box.

For keys, the full-screen dialog should defer to the view. It will call `OnPhotoboothToggleStandby`, pass unknown ids to `OnPhotoboothKeyCommand`, and route copies up and copies down through the same function. The keypad comment stays true: up to 20, down into 1..9. Reprint goes through the view as well. `m_pfnStartProcessing` is a function pointer so tests can replace the processing start without a camera or printer. The image effects become view members that supply the view's settings, such as the green-screen key, the toning table and "PhotoboothFastResize", to free functions that stay testable on their own.

For the shortcut row, `IsShortcutAvailable` decides availability, and both the show/hide pass and `ComputeShortcutRow` use it, so a hidden button never takes a slot. `ComputeShortcutRow` reads the client width, the group box, the preview's right edge and the first button's top and height from the live form, then hands them to `LayOutShortcutRow`. The result is kept in `m_shortcutRow`. If the dashboard is off or the group box is missing, layout stops after hiding. A control that is absent measures as an empty rect instead of failing.

Tests should pin the row layout for buttons that are shown versus unavailable. They should also cover thumbnail boxes drawn from the right edge with centred numbers, for both 3:2 and 4:3 heights, and a disabled box set that draws nothing. Finally they should check that keying and toning together tone the replaced background as well as the kept pixels.